The frame reader accepts any frame the protocol allows, up to 500000 bytes on the wire and a large inflated size, even from a peer that hasn't logged on yet. Such a peer should be limited to logon-sized bodies. A negative uncompressed length in a header also passes unnoticed today. Both cases should be refused with E11 before the body is buffered.

Today CheckFrameLengths refuses a header only when MsgLen is below 0 or above kMaxMsgLen, or when the body is compressed (MsgLen < UncLen) and UncLen exceeds kMaxUncompressedLen. A negative UncLen never fails that second test, because MsgLen is not below it. So I add an UncLen < 0 check on its own. I also take the inflated ceiling as a parameter that defaults to kMaxUncompressedLen, so existing callers don't change and the header comment gets updated to match.

TFrameReader gets an optional body limit, with -1 meaning the protocol's own limits. Next() passes that limit to CheckFrameLengths for the inflated size, and separately refuses MsgLen above it, because an uncompressed body never reaches the UncLen branch. Both checks run right after the header is decoded and before the buffering check, so an oversized frame fails without waiting for its body. Tests should cover a negative UncLen, and, with a 1024 limit, a 1024/1024 header that is accepted (Next returns null while the body is pending), a 1025 wire length, and a 100-byte body that announces 1025 inflated.